The unit tests for the saved-game list and the game summary check the same things that other tests already check. The summary tests assert the option lines (game name in the under-way case, victory type, computer level, game type) and a seat's type column. The option lines are owned and tested by the details page. The list tests pin the highlight strip's exact pixel bounds. When a shared format changes, several suites have to be edited in step. I want each behaviour asserted in one place, and these tests should keep only what is specific to them.

Today `SavedGameListTest` has a test, `TheHighlightCoversTheRowsStrip`, that probes `SavedGameList::RowUnderCursor` at hand-picked coordinates. It checks that x 8 and 327 count as inside and x 328 does not, and that y 140 belongs to row 1 rather than row 0. `GameSummaryTest`'s under-way case sets `victoryType`, `victoryTurn` and `computerLevel` only so it can assert "GAME NAME   : SOLO-TEST", "VICTORY TYPE: TURN 40" and "COMPUTER    : HARD". It also asserts "COMP" at x 580 in the seat row. The finished-game case asserts "GAME TYPE   : HOTSEAT". Those option lines are the details page's lines, and they are tested with that page. Repeating them here makes the summary tests break whenever that format moves, even though nothing about the summary has changed. The same cleanup is happening across the end-to-end suites, where overlapping scenarios are being folded together. This file should follow suit.

I'll drop the highlight-bounds test entirely. I'll also cut the summary tests down to what the summary itself contributes: map size, the pop cap with the `unitCap` of 60, the next-player line, and the seat rows' life state, race, score and power. I'll leave a one-line comment saying the option lines are tested on the details page, so nobody adds them back. "GAME NAME" stays covered once, in the finished-game test, and the "GAME OVER" next-player line stays too. I'm not keeping a single option assertion as a token check, because even one duplicates the other suite's responsibility.

Two points need care. First, the removed setup fields must not feed any line I keep. MAPSIZE, POP CAP, NEXT PLAYER and the seat columns don't obviously depend on victory settings or computer level, but I'll re-read `GameSummaryLines` to be sure nothing shifts. Second, the "COMP" seat-type column is not an option line. Before I stop asserting it here, I should check that the details page probably covers seat types too. If it doesn't, I keep that one assertion. The same goes for the row-highlight bounds: I should confirm that a screen-level test exercises hovering the list before I let the pixel edges go unpinned. Otherwise I'd be losing coverage, not removing a duplicate.

What stays pinned here is the click mapping through `IndexAt`, including the empty row below the last game, plus the `GameLabel` and dropped-name rules. The summary tests keep the exact coordinates and text of the summary-specific lines and the winner/destroyer details. That's the behaviour no other suite owns.